The fast grid fit still walks an iteration's grid even when that iteration's beta cannot produce any candidate at all. Earlier passes often leave the fit's beta slightly off from the true rotation's, and in that case every point is visited only to be rejected. I want the fast scan to recognise such iterations and skip them. Its results must stay identical to the plain scan, including when beta is only a hair away from the rotation's. The edge-case tests should also cover fits whose beta is shifted off the rotation's, not only exact ones.

In `make_seed`, `FastScan` builds an estimate `est` of the matrix from the axis targets and V, and checks the Weyl bound on sigma_min(V). When |sb| is above 1e-3 it reads the alpha/gamma seed from row 3 of that estimate. Per iteration, the scan sums each axis's `base` components into `k_rows12` and `k_row3`. It then derives chord bounds from those sums, `e0_row3_`/`e0_rows12_` and `inv_sigma_`, and visits grid points. Nothing in that path asks whether the current beta can work at all.

There is a cheap reason it often cannot. Row 3 of M always ends in cb, whatever alpha and gamma are. The row that fits the targets exactly is w = t3 V^-1, and `est[2][2]` approximates w_z to within ||t3|| ||V^-1|| times `off`, which is probably the Gram deviation bound computed just before. A candidate needs |cb - w_z| bounded by the row-3 error norm times ||V^-1||. So when cb sits further from `est[2][2]` than both slacks together allow, no grid point in the iteration can qualify. That is exactly the situation where an earlier pass has left beta off.

I prefer one early return over tightening the per-point chords. The test depends only on beta, the targets and V, not on alpha or gamma, so a single comparison per iteration settles it. I will compute a lower bound `row3_gap_` on |cb - w_z| once in `make_seed`. To keep it conservative, I scale the raw gap by (1 - 1e-10) and subtract the rounded-up `sqrt(t3) * inv_sigma_ * off` term and `kAbsUp`. In the scan I return early only when that gap exceeds `up(up(sqrt(k_row3)) * inv_sigma_)`. All rounding leans toward not pruning, because pruning a real candidate would make the fast fit differ from the plain scan.

`row3_gap_` has to be reset to a negative value ("unknown") at the top of `make_seed`. Otherwise an early exit or a failed seed could leave an old gap in place and wrongly empty a later iteration. A negative gap can never exceed the nonnegative threshold, so unknown simply means no pruning. The new member needs a comment and a default of -1.0. `make_setup` itself has no need to change.

The test must show that pruning never changes the result. I'll add a `beta_shift_deg` field to `EdgeCase`, defaulting to 0.0 so existing cases behave as before, and add it (in radians) to `setup.beta` after the stretch. The first new case shifts beta by 3e-5 degrees with a 1e-6 residue, where the gap should clearly prune. The second shifts it by -1e-7 degrees with no residue, right at the margin, where rounding slack decides and a too-eager bound would drop the true fit. Both compare against the plain scan through `expect_same_fit`. Adding a trailing field lengthens the table rows, so the longest existing entries get wrapped to fit the line limit.